Building the time-stretch engines for every voice currently happens on the path of program start-up, which slows launch even though nothing stretches until a rate other than 1 is set. Stretcher construction should stop delaying start-up. A rate set right after the audio graph is created must still take effect from the very first rendered block, on every voice.

My plan is for the AudioGraph constructor to start a background thread that calls buildStretcher on each voice, so start-up no longer waits for it. The risk is a race. The render thread picks the engines up as soon as it sees a rate command, so post has to wait for that builder thread before it queues a rate other than 1.0. The destructor also has to join the thread before it stops the output. Rate commands of exactly 1.0 skip the wait, because nothing stretches at that rate. I am choosing to wait on the posting side rather than have the render thread check for readiness, since the render thread must never block. The queue already publishes the command, and the engines go along with it.

The test should cover the worst timing: set the rate immediately after constructing the graph and the offline output, then render the first 512 frames. The voice should be bed, which I take to be the one whose stretcher is built last. I create and decode the tone before the graph exists, so the only thing ahead of the first block is the graph's own construction. The check is that the left channel carries real signal, with RMS above 0.1 rather than silence.